The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are not in a consistent order: in this GUI test file `<cmath>` sits among the Qt headers. Trailing comments are aligned with varying spacing. The goal is for the test file and the other sources to match what the project's code formatter produces, with no change in behaviour. A formatter run would then leave the tree untouched, and later reviews would show only real changes, not whitespace noise.

This test file works correctly, but its layout does not match the formatter. Several statements run well past the width used elsewhere. These include the QVERIFY2 that checks for ink at the right edge of a list, the check that the elided patch name's horizontal advance fits inside `contentsRect().width()`, the `copy_file` into the deep folder, the permissions call on `program`, the `std::distance` over a directory iterator, the `last_write_time` call on the stale temporary file, and the `ReadBytes` comparison against the parent path. The include block also has `<cmath>` sitting between `<QDropEvent>` and `<QLabel>`.

I don't want to hand-edit a few lines to look tidier. I'd rather let the formatter decide and accept whatever it emits, so that a future run over the same tree is a no-op. That means `<cmath>` goes after `<QUrl>`, because the include sort is case-sensitive and puts the uppercase Qt names ahead of the lowercase standard header. The same sort moves `<QProcess>` after `<QPrinter>` in the dialogs source. A hand-chosen grouping, with standard headers first, would look nicer to some readers. But it would fight the tool on every run, so I leave the order to the tool.

The wrapping choices are also the formatter's. Long binary expressions break after the operator, with continuations aligned under the first operand. That applies to the concatenated message in QVERIFY2, the `<=` in the width check, the `|` chain of permission bits, and the `-` in the time subtraction. A macro argument list that no longer fits moves its second argument onto its own line under the first. The `if` with an initializer in the label loop splits at the semicolon. The lambda passed to `QTimer::singleShot` gets a real body over three lines instead of one long line. The QVERIFY2 message now wraps across three aligned lines. That is ugly, but it is what the tool gives.

The other sources need the same treatment, or a formatter check will still complain. In the compare window source, the trailing comments on the `constexpr` constants lose their extra padding. The `Name` helper's concatenation wraps. The `reorders` condition and the `snprintf` in the visible-text code wrap. So does the `CopyFileWhenMissing` condition. The compare test's `Part` template moves `template <typename T>` onto its own line. Its first `ClickRow` comment is padded so the two trailing comments line up. The print test splits `RunTool` after the `=`. The patch-sheet test rearranges its initializer list. I should make sure every file is covered, not only the ones I happen to have open.

The edge cases are about meaning, not looks. Nothing inside a string literal may change, and no token may move across a macro boundary in a way that changes how QVERIFY2 or QCOMPARE see their arguments. The commas that split the wrapped QCOMPARE calls are the same top-level commas as before. The if-initializer keeps its scope, and the lambda still captures `this` and reads `key` the same way. Reordering `<cmath>` is harmless because no header here depends on include order for `std::floor`.

No test is needed to pin down new behaviour, since there is none. What should hold is that the whole test suite builds and passes exactly as before. It should also hold that running the formatter over the tree afterwards reports no differences. That check is worth keeping in whatever routine the project uses, so that drift like this does not creep back.